The check that a TwoCorner move record matches the tile states only runs while a save file is read. Other code needs the same assurance about a position already in memory: that the recorded cells of finished pairs hold removed tiles of one kind per pair, that an odd last click holds the picked tile, that no other tile is removed or picked, and that the tiles-left counter agrees. Today such a position cannot be checked without going through a save file. It should be checkable directly, with the same Japanese reasons for the player, and save files must still be rejected exactly as before.

Today parseSaveSlot does everything in one body. After it has checked the board and the counters, it walks saved.moves. Each clicked code must be a cell on the field. The tile under it must not already have been named, and must be kRemoved for the finished pairs or kPicked for an odd last click. Each even click must match the kind of the click before it. After the walk, every tile that is not kOnBoard must have been named, and saved.tilesLeft must equal kTiles minus twice the number of pairs. The check reads saved.cells through a local lambda and saved.tiles directly, so it is bound to the SavedGame being built and cannot be used on anything else.

I want that logic as a function of its own that takes a Position, a MoveRecord and the tiles-left count, and returns false with the reason in `why`. Its declaration goes in the header beside SavedGame and parseSaveSlot, with a comment saying what it accepts. A Position already answers the questions the loop asks: tileAt for the cell, tile(t) for state and kind, kindAt for the first cell of a pair. The kind test becomes kindAt of the first click against the kind of the second tile, which is the same comparison the lambda made through the tile table. I keep the Japanese messages word for word so the reasons the player sees do not change.

I could have left the code in the parser and added a second copy wherever a live position needs checking. Two copies of a rule this fiddly would drift apart. Building a SavedGame just to reuse the parser would also be wrong, because callers holding a position in memory have no file bytes to parse. So the parser now builds Position(saved.cells, saved.tiles) and calls the new function. Its own behaviour stays the same apart from that one call.

One thing the loop silently relied on is that moves.count is in range, since it indexes moves.cells up to count. Inside the parser that is probably guaranteed by earlier parsing. A caller with an in-memory record gives no such promise. So the function first rejects a count below 0 or above kTiles, with a message naming the 0 to 136 range, before it touches any cell. The `named` table keeps kTableSize entries and is indexed by whatever tileAt returns, as before. The pairs count is still count / 2, so an odd count leaves exactly the last click as the pick.

Nothing else in this file has to move. The other callers that want this check still need a look, to make sure they pass the position and counter the game actually holds and not a stale copy.

Tests should show that every save file rejected before is still rejected with the same reason, and that good files still load. Called directly, the function should accept an empty record on a full board with 136 tiles left, and a record ending in an odd pick. It should reject a count of -1 and of 137, a click off the field, a pair of different kinds, a tile named twice, a removed tile missing from the record, and a tiles-left count that is off by two.